Activating a year now moves the journal lines in several stretches so that a wait window can show progress. The timing program does not show what those stretches cost. It should also time the same two activations done in a single stretch each, so the two can be compared.

The timing program times activating the next year and then activating the closed year again. Both calls use the default stretch count, which `ActivarEjercicio` now derives from the journal's size: the GEN_DIARIO value divided by 20000, clamped to 1–50. Each stretch is a separate VOLCADO_DIARIO_TRAMO call. So the existing rows already include the cost of stretching, but nothing shows how much of the time that is. Forcing `tramos` to 1 and passing an empty progress callback gives one bounded-free call covering every key. That is the nearest thing to the old single move, and it gives the baseline.

I time both moves together inside one `medir`, next year first and then `ano`. That leaves `ano` active, as the rows around it do, so the later guard-off measurement still starts from the same state. On a small journal the default may already come to one stretch, and then the two figures should probably match. The comparison only means something on a journal large enough to give more than one stretch.